The grid's in-place editor code and the files around it are not laid out the way the project's formatter would lay them out. Signatures, conditions and argument lists wrap earlier than the column limit needs. A couple of lines in the keyboard handling are indented one level too deep. An include sits out of order, and some tests are wrapped unevenly. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

Right now the constructors of CInPlaceEditorBase, CInPlaceEdit and CInPlaceList split their parameter lists and initializer lists earlier than the width needs. So do the condition in CGridCell::Edit that forwards a key to a running editor and the std::make_unique call in CGridCellCombo::Edit. Elsewhere the same pattern shows up: the lambda in ReapEditors, the condition in StoreCheckedText and the one in OnLButtonDown. Two target.row assignments in OnKeyDown are indented as if nested one block deeper than they are. The SetTimer line in StartAutoScroll runs over the limit. wx/textctrl.h sits ahead of wx/settings.h. The chained ternary in ToWxFont is not aligned the way the formatter aligns it. Probably some of this was wrapped by hand or formatted under different settings, so the layout drifted from the configuration.

I'd rather run the formatter over every affected file than touch up the spots I happen to notice. Hand edits would only drift again, and the point is that a formatter run afterwards produces nothing. That also means I accept whatever the formatter chooses, even where it joins lines I might have left split, such as the refusal test whose argument list it rearranges.

The one thing to watch is that nothing but whitespace and include order changes. The forwarding condition in CGridCell::Edit tests m_pEditor->Peer() both before and after OnChar, since OnChar may close the editor. That expression has to stay token for token the same when it moves onto one line. Reordering the textctrl include is harmless only if none of these wx headers depends on being included after another. The formatter's include sorting assumes they don't, and the build will confirm it. The nested ternary keeps its order of tests; only its spacing moves. The header declarations of CInPlaceEdit and CGridCellCombo::Edit get the same rewrap so they still read like the definitions.

No new test is needed, since behaviour should not move at all. What I check is that the project builds, that the existing grid and dialog tests pass unchanged, including the reformatted refusal tests with their messages intact, and that running the formatter again leaves every file as it is.